Building a "#<id>" caption reference is done by two different functions. One lives in the localizer, and the widget helper's Ref only forwards to it. This makes the widget-building header depend on the localizer. I want a single way to make such a reference, so that widgets can be built without pulling in the localizer.

Right now the localizer defines and declares ReferenceTo(Msg), which returns '#' followed by the numeric id. ResText, SetAccessibleReference and SetToolTipReference all use it. The widget factory's Ref(Msg) just calls ReferenceTo, so that header includes "gui/app/localizer.h" only for that. Other code, such as WorkingDisplay, calls ReferenceTo directly. Keeping both names means two spellings of the same format. The dependency also points the wrong way: widget construction should not need the localizer.

I'll move the formatting into Ref itself, inline in the widget factory, which then needs only "app/msg.h". I'll delete ReferenceTo from the localizer's header and source. The localizer will include the widget factory and call Ref in its three uses. WorkingDisplay's captions switch to Ref, and other callers of ReferenceTo probably need the same edit. The format must stay exactly the same, because LocalizeForm and ResolveReference parse it. A test should check that Ref(Msg::Cancel) gives "#" plus the numeric id and that ResolveReference still resolves it.